When a table line holds a coordinate or picket that parses as a number but is not finite, such as "inf" or "1e400", the refusal today says the line "lacks a number" and lists what the word needs. That is misleading: the field is present and numeric. The refusal should instead name the offending field's text and say it is not a finite number, so users can find and fix it.

Today ReadNumbers records the field's text in notANumber only when ReadNumberField fails. When the field parses but std::isfinite rejects it, the function returns false and leaves notANumber empty. NumbersRefusal then sees a null view and falls back to the "lacks a number: needs ..." text. So "START 0 0 inf" gets the same message as a line that really is short of fields. The fix is to record the field's text for both failures, by folding the finiteness test into the same condition that sets notANumber. Fields read with finite false are still only checked for parsing.

In NumbersRefusal I still need to tell the two cases apart. I could add an out-parameter or a flag to ReadNumbers, but re-parsing the recorded field with ReadNumberField is simpler and keeps the signature unchanged. If it parses, the value must have been non-finite, so the message uses NotAFiniteNumberText; otherwise it uses NotANumberText. The missing-field case keeps its "lacks a number" wording. I need to make sure NotAFiniteNumberText exists with the same form as NotANumberText, giving "\"inf\" is not a finite number". The tests should pin "START 0 0 inf", "IP A 500 inf 500 0", and an overflowing literal like "1e400", while "END 3000" still reports lacking a number.